While a song is stopped, for example while it is being calibrated, the mixer still renders each buffer one small block at a time and moves through every gearstack in every block. A gearstack with a large effect, such as an echo with its 512 KB of rings, keeps getting pushed out of the cache by the other gearstacks, so quiet buffers cost far more than they should. Stopped-song mixing should be much cheaper. The output must not change at all: samples must match bit for bit what block-at-a-time rendering produces, including fades, echo tails and notes that end partway through.

Today `mixbuffer` splits the buffer into `frames / kBlockFrames` blocks and calls the per-block path for each one. That path steps the fade, ticks the song and plays part events, renders every gearstack in list order and adds it into the bus, scales by the level, adds the sound-effect bus and advances `stream.position`. So in every block each gearstack's instrument and effect state is loaded again. Several gearstacks with big echo rings are more than the cache holds, and each block evicts the others' state before it comes round again.

The fix is to change the loop order: render one gearstack through many blocks before moving to the next. That is only sound if nothing shared between gearstacks changes within the buffer. What couples them is the song: a tick or part pass can send note events to an instrument in the middle of the buffer. So I need a test for a quiet song. Either there is no song, or it is stopped (`!playing`), has `caughtUp`, and has `activePartCount == 0`. In that state no tick or part pass reaches an instrument. The only thing left is a note-on from the main thread, and that waits for the mix anyway. I will only take this path when `stream.pool` is null and the stream is not muted. The pooled path has its own ordering, and muting is handled by the existing loop, so both keep the old code.

I considered making the per-block path itself more cache-friendly, but the reuse I want comes from crossing block boundaries, so the grouping has to happen above it. Within a run, I first step the fade and the song clock once per block, recording each block's level. Ticking all of them up front is fine because a quiet song does nothing audible. Then I zero the run and add each gearstack's blocks into the right slices. Because gearstacks are still visited in list order, each bus sample gets the same additions in the same order, so the float results are unchanged. Finally, block by block, I apply the recorded level, add the sound-effect bus and advance the position, matching the per-block order.

One detail is scaling: I scale a block only if some gearstack actually added into it. That should mirror the per-block path's behaviour when every gearstack returns zero frames, but I still need to check that against the existing code. I cap a run at 16 blocks. That bounds the stack arrays for levels and flags, and it probably keeps one gearstack's working set plus a run of output within cache. The last run of a buffer may be shorter than 16. Once the quiet runs are done, the existing loop starts from the next block index, so it does nothing when every block was handled, and it covers everything when the condition did not hold.

I also need to confirm that the song's quiet state cannot change partway through a buffer, which the comment relies on. And any remainder frames past the last whole block must still be handled exactly as before.

The test should be a stopped song with three instruments. Their notes should end at different times, and each should have a gapan echo whose echo time differs so the taps reach back across blocks. Add a fade that changes the level every block. Render the same song once as 1024-frame buffers and once as 128-frame buffers covering the same length, then require the two outputs to be byte-identical with memcmp. Also assert that the second large buffer is not silent, so the comparison cannot pass trivially.